Tests of the database batches cannot check what was actually sent to the server, statement by statement: which prepared statements, savepoints or raw SQL went out, and with which groups. They need a way to watch this, so that batching and transaction behaviour can be asserted directly.

Today LIB_DB_Batch::run can append each item's text to log_ when a log is set. That record is a plain string per statement. It loses the distinction between a named prepared statement and raw SQL, and it drops the groups entirely. A test that wants to pin down which named statements and savepoints a batch carried, and in what order, has nothing structured to read. I will add a small record, LIB_DB_Sent, holding a name and the groups. The name is the item's name when it has one, otherwise its sql. I will also add a file-level pointer in the implementation, set through LIB_DB_WatchSent, that run fills alongside the log.

I prefer one global watch to a per-batch hook. Batches are often created deep inside actions, for example in LIB_DB_RunWithWorkload and in transactions, where a test cannot reach the batch object. Passing null stops the watch. Tests should clear it when they finish, because otherwise a dangling vector stays registered. The recording happens before the batch executes. Statements therefore appear even when the batch then fails. A test should check that order is kept and that savepoints show up under their names. It should also check that unnamed items fall back to their text.